The end-to-end test for SAN writes decodes the changed-block bitmap with its own hex-parsing helper, which turns the bitmap into a set of 64 KiB block indices. This duplicates the product's bitmap parsing, and it checks the test's decoding rather than what the backup actually uses. The test should read the bitmap through the same processing that backups rely on. It should then assert the resulting byte extents, including that adjacent changed blocks merge into one extent. That way the transports are tested against the real interpretation of the changed blocks.

Today the changed() lambda queries QueryDiskChangedBlocks for a hex bitmap and a sector count, and checks that the count is 128. It then hands the hex to a local SetBlocks, which walks each hex digit and sets block indices i*4+k for the bits, most significant bit first. The expectations are sets of block numbers: {3, 40} and {70, 71}. This is a second, private copy of the bitmap format living in the test. If the product's parser and this helper ever disagreed, the test would keep passing while backups read the wrong extents. It also never exercises how the product merges neighbouring blocks.

I'll have changed() build an SDiskChangeInfo and call CFusionComputeDiskInfo::ProcessCBTBitmap(hex, sectors, 512, info). The granularity there is the returned sector count, which is 128, and sectors are 512 bytes, so each bit is 65536 bytes. I'll turn vecExtents into (ullOffset, ullLength) pairs. A plain vector of pairs compares in order and is easier to read than a hand-written matcher. It also matches the Ranges alias the ProcessCBTBitmap unit tests appear to use. With <set> no longer needed, both SetBlocks and the include go.

The expectations become byte ranges expressed in terms of a 65536-byte block. Between snapshots 0 and 1 there should be two separate extents, one at block 3 and one at block 40, each one block long. Between 1 and 2 there should be a single extent at block 70 that is two blocks long, which pins down that adjacent bits merge into one extent. The edge cases of the format itself, such as empty input, invalid digits and granularity 1, are already covered in the ProcessCBTBitmap unit tests, so this end-to-end test only needs the real-transport outcome.